When a flush of changed records also has to read the unchanged records lying between them, and the data file has been cut short so that read fails, the outcome needs to be defined and covered. The flush should report a read error, leave the file on disk exactly as it found it, and keep every pending change marked as changed. Once the file holds its full contents again, the next flush should write all of those changes. Otherwise a transient short file could silently lose updates or leave a half-written file behind.

FlushRecords probably writes scattered changes in contiguous spans, filling the gaps with unchanged records read back from disk. If that gap read comes up short, two things can go wrong. Some spans may already be written before the failure surfaces. Or the records in the failed span may be marked clean even though nothing reached disk. I need to check the flush path to confirm that all reads happen, or are validated, before any write. A short read must raise EStrataEngineError with kErrRead, not be treated as zero bytes or a partial buffer. The changed flags must stay set until the write really succeeds.

The test I want builds 600 numbered records and clears the record cache so the gaps really have to come from disk. It then changes every seventh record from 100 to 400 inside a batch. It truncates the file at RecordOffset(200), so the cut falls in the middle of the changed range. The flush must throw with kErrRead, and the file bytes must equal the truncated snapshot, which proves nothing was written. Then I restore the full original bytes and flush again. That flush must return true, and after WriteHeader and Close, ExpectRecordIds must show 900000+n exactly on the changed slots and n elsewhere. That result proves no change was dropped by the failed attempt.

There are edge cases to watch. The records changed before offset 200 lie inside the file and could be written early by an eager implementation, so the byte comparison is the check that matters. Restoring the file through a separate handle means the engine must not rely on a cached file size from before the truncation. That still needs a look.